What happens at start before any window opens is written out separately in each front end's main. That covers printing --help or --version, refusing a bad option, and entering the folder named on the command line or refusing it with a reason. The Qt and Windows programs therefore each keep their own copy of the refusal text, the plain-text escaping and the exit status, and none of it can be tested without starting the program. I want both front ends to share one start behaviour that tests can check without a display.

Today the Qt main reads the command line into a StartRequest and handles it in place. If the action is not ShowWindow, it writes plainLines of the text to stdout when the action is Print and to stderr otherwise, then returns 0 or usageStatus. If a folder was given, it calls enterFolder. A non-empty reason is written to stderr as a plain-text refusal of "folder: reason", and main returns usageStatus. Only after that does it build Qt's argv from passedOn and call openWorkingFolder(startValues, hasFolder). The Win32 start code does the same job its own way. It has its own enterFolder through SetCurrentDirectoryW and systemReason, a currentFolder, and a report that applies plainLines itself.

I plan to move this decision into the shared start code. It will take the request and a writer callback that receives text and whether it is an error. It will return an optional exit status plus what the window needs, namely whether a folder was named and whether start values were asked for. A callback is better than letting the shared code write to stdio, because Windows writes through its standard handles. The text reaching the callback is already escaped plain text, so each front end just writes the bytes it gets. In Qt that is an fwrite of the string_view's size. The request has to stay alive after the call, since Qt's argv still comes from request.passedOn. A small helper will then open the window from the result. On Windows, readCommandLine returns the StartRequest directly, its folder in UTF-8, and report loses its own escaping.

A test should run each case through the shared path. An empty command line and --start-values both go on without output. A real folder is entered and becomes the current path. --help returns 0 with "Usage: qorgenerator" on the normal stream. --bogus returns usageStatus with the unknown-option message as an error. A missing folder name containing an escape character is refused with usageStatus, and the character shows as \u001B. After each case the test should confirm that the working folder changed only when one was named.